A totem spell that is still growing its column can meet a creature standing in its cell. Today that case does not fail the way a totem with no site fails. It should play the fizzle sound exactly once rather than on every frame. A paid cast should get its mana back. Any totem tiles already grown should fall. A totem blocked before its first tile should simply end. Without this, players hear repeated fizzles, lose mana and are left with stray tiles. A regression test should cover both cases.

In the totem effect, kind 32 after its first delivery, each DeliverSpell call grows the column by one tile, starting at terrain 345. The failure path for a totem that finds no site already does three things: it plays sound 1011, refunds the wizard's mana and drops the effect. When a creature steps into the growing cell, the blocked check probably runs again every frame, either without deactivating the effect or without passing through that failure path. That would give repeated fizzles, a missing refund and tiles 345–351 left standing over the cell. I want the blocked case to send the totem through the same failure path: deactivate once, refund, and make the grown tiles fall. The fall is what plays sound 1026. Reusing one path, rather than adding a separate blocked branch, keeps the sound, refund and cleanup rules in a single place.

The edge case is a totem blocked before it has grown any tile. Then nothing should fall and 1026 should not play, but the single fizzle and the refund still apply. The refund should be the spell's ManaCost times 256, the same scaling the test uses for the wizard's mana.

The test loops over grown values of 1 and 0. For each, it casts spell 70 at 20,20 and asserts the effect is kind 32. It grows the column that many steps and checks that terrain 345 appears when grown is 1. It then places a brownie on the totem's cell and runs up to five frames while the effect stays active. It checks that the effect is inactive, that 1011 played exactly once, and that the mana difference equals the cost. It checks that no terrain from 345 up to 351 remains in up to seven levels from the base, stopping at the map's top. It checks that 1026 played only when something had grown. Between iterations it removes and detaches the blocker and resets the effect manager.